The greedy token sampler's softmax calls a scalar exp on every logit in the vocabulary for each token, and this takes up most of the decoding loop's own time per token. It should run at vector speed. Forbidden (-inf) tokens must still end up with exactly zero probability.

In GreedyTokenSampler::sample, after finding the maximum and bailing out when every token is forbidden, the loop over scratch_ does value = std::exp(value - maximum) and accumulates the sum. It is scalar over the whole vocabulary, and that is the hot spot. The runtime kernels already provide expShiftedInPlace, which shifts by the max, exponentiates in vector registers and returns the sum. Calling it fits better than writing a second SIMD loop here. The normalisation loop that multiplies by inverseSum can stay as it is.

There is one catch. The kernel's exp clamps its input at about -87.34, so today a masked -inf score would come out as a tiny positive weight instead of 0. So both expApprox and its 16-lane form need to return exactly 0 below that bound, and the header comment should say so. Because expShiftedInPlace recomputes the maximum itself, I should check that it agrees with the sampler's maximum. The kernel test should assert that a masked entry comes out exactly 0.0f.